The shared webcam-screen test fixture repeats knowledge that the capture backend already holds. Each test webcam carries its own copy of udev's stable name, and the fixture keeps a by-id folder as hidden member state. The failure on the way back from a refused switch also has its own test, next to the switch-after-failure test it closely mirrors. I want the fixture leaner, with the ID a camera should be stored under taken from the backend, and no lost coverage.

Right now `Webcam` has a `stableName`, and `expectFilmingWith` checks the stored capture device ID against that name, falling back to the path when it is empty. That restates by hand what the synthetic backend works out from its by-id folder, so the test data and the backend can drift apart. The folder itself is a `byIdFolder` member that `openOnWebcams` quietly hands to `SyntheticCaptureBackend`, so a test sets state on the fixture and then opens. I'll drop both. `openOnWebcams` will take the by-id folder as an optional last argument, empty meaning no stable names. `expectFilmingWith` will compare against `backend->device(webcam.path)->persistentID()`, so the backend stays the only source of truth for what gets stored. I still need to confirm that the device exposes that ID the way I expect, and that every caller that set `byIdFolder` now passes the folder instead.

`aCameraFailingOnTheWayBackFromARefusedSwitchIsTold` is close to the cases in `switchAfterAFailureFilmsWithTheOtherCameraLocked`. I'll fold it in as a further failure kind, where both cameras are taken on the switch, and give each kind the message it should raise, none where the other camera films. The struct of booleans becomes a short set of named failures. I'll remove the green-screen and webcam-controls TEST_F wrappers for it and delete its declaration. I need to make sure the merged loop resets settings on each pass and still covers the later-turn (GStreamer) variants.

`FakeDevFolder` also gets simpler: a plain struct whose `byIdFolder` is a member rather than a method. The V4l2Node test should keep pinning down that only a link to the node names it, whether relative or absolute, and that other files and a missing folder name nothing.